The tests for `eval --points` accept a bad CSV as soon as the expected message appears anywhere in stdout and stderr combined. They never check that the command exits with usage status 2, that the message goes to stderr, or that stdout stays empty. A regression that printed the error to stdout, or exited 0 or 1, would still pass. The round-trip test has a related gap: valid output is read from the merged streams, so stray stderr text could slip into what gets compared. I want these behaviours pinned down as tightly as the other subcommands' usage errors already are.

Right now the anonymous namespace has an `evalPoints` helper. It writes the CSV into a scratch directory, runs `eval` on the demo package with `2>&1`, and returns the merged text. `EvalPoints.RefusesBadInputWithLineAndColumn` feeds it six bad inputs: an unknown column, a repeated column, an unreadable number, a short row, a fractional value in an integer column, and an empty file. Each check only asks whether the expected `s.csv:line:col` message occurs somewhere in that text. Because the streams are merged and the status is thrown away, the test cannot tell a proper usage error from one written to stdout or one that exits with the wrong code.

`Cli.ExitStatusAndWhereTheTextGoes` already does the stricter check. It is table-driven over command, expected status and expected text. Its comment says that for usage errors (status 2) nothing should appear on stdout. Bad `--points` input is a usage error, so the natural fix is to add those six rows to that table. I don't want a second harness that duplicates its assertions. I'll keep the pairs of CSV text and expected message, write each CSV into the test's existing scratch `dir`, and push a case expecting status 2 with that message. Once nothing calls `evalPoints`, I'll delete it.

Each CSV needs its own file because all the cases run after the table is built. I'll name the files by prefixing the current `cases.size()` to `s.csv`. That keeps the names distinct, and because the prefix comes before `s.csv`, the message (for example `12s.csv:1:2: ...`) still contains the expected `s.csv:1:2: ...` substring. The empty-file case relies on the same fact: `s.csv: empty file` is still a substring when the path has a prefix. I need to make sure the loop runs before the `--help` rows are appended, so the indices are stable. Order doesn't matter for correctness, though, only for uniqueness.

`EvalPoints.FillsTheRecordAndWritesRoundTripDigits` used the helper too. Here I'll inline the scratch file and run the tool without `2>&1`, reading only `.out`. That makes the test assert that the data rows really arrive on stdout, and any diagnostic on stderr can no longer corrupt the lines it compares. The CSV itself stays the same: a quoted header, CRLF line ends, and the `33.333333333333336` and `1e-3` values whose round-trip digits are the point of the test.

While I'm in the file, `Eval.ReproducesTheDemoLawAtGridNodes` loads the demo material and prepares its own `SolverModule`, even though `demoSolver()` already hands out a cached prepared module. I'll switch its `evaluateQuantity` and `runSweep` calls to `demoSolver()`. The test then only needs the module long enough to build the default `ContactState`, so I can build it inline from `loadMaterial(kDemo).module` without keeping a `LoadedMaterial` local. The state is copied out, so nothing dangles. This removes a redundant load and prepare and keeps every Eval test on the same solver instance.

What the suite should guarantee afterwards: every malformed `--points` file exits with 2, prints nothing on stdout, and reports the file, line and column in the expected wording. A valid file's results come out on stdout alone, with round-trip digits. I should confirm the table's comparison looks at stderr for nonzero statuses, as its name and comment suggest, rather than taking that on trust.